ROUND gives the wrong answer on many everyday halves. ROUND(2.675,2) comes out as 2.67 and ROUND(1.005,2) as 1.00, where users expect 2.68 and 1.01. The value they typed is exactly a half and should round away from zero. This should hold for negative numbers and for negative decimal counts, and a value truly below the half must still round down. Separately, WOFM on the zero date 1899-12-30 returns a week number, although that date stands for no date. For that date it should return NULL, the same as for #0000-00-00#.

Right now Round goes through ReadScaled. That multiplies x by 10^n as a long double and hands the product to RoundHalfAway, and values beyond 2^62 are left alone. The trouble is that 2.675 is stored as a binary double a little below 2.675, so 2.675 * 100 lands just under 267.5 and rounds down. The arithmetic is right on the bits, but the user judges the half on the digits they wrote. Fiddling with the scale multiplication or adding an epsilon would only move the error somewhere else. An epsilon would also wrongly round 1.0049999 up.

My plan is to round the shortest decimal text of x, meaning the digits that print back as the same double, at n places. I'll use lib::RoundShortestText(x, n), parse the result with lib::TryStrToFloat and format it with FormatNumberPlain(n, ...). Because of that, ReadScaled now serves only TRUNC, and its comment has to say so. I still have to guard the inputs myself: fail when n is outside ±300 or x is not finite. The 2^62 special case is no longer needed because the text path carries no fraction limit. The tree evaluator's ROUND needs the same behaviour, and I'll add tests there too, though it probably shares this code; that still needs a look.

The tests should cover 2.675, 1.005, 1.015, 0.285, 8.345 and negative ties such as -2.675 and -1.2345. They should check that 1.0049999 stays at 1.00, and that ±0.5 at n=0 goes to ±1. -0.4 should give "0" and -0.004 at two places should give "0.00", so no signed zero appears. Negative n needs 1250 and -1250 to hundreds, 950 to 1000, and 49 to 0. I also want tiny exponents like 1E-5 and 5E-5, a large value 123456789.125, and a cell reference. For WOFM, the check against all-zero parts misses #1899-12-30#, whose CalendarDate is 0. I'll return NULL when the date equals 0, and test both date spellings plus #1899-12-31#, which should give 5.